Rendering a report with a large data table is slow. Much of the time seems to go into laying out the body more than once, and into per-row work that repeats for every data row. Header rows should still repeat at the top of every page, page count and page bands should stay as they are, and the output should look the same. The repeat is also tied to table positions found by a rough text match over the generated HTML, which is fragile. Header repetition should come from the table structure itself.

Right now the body document is built in several steps. `makeBandDocument` attaches the layout paint device first. The constructor then calls `setHtml` on the body. It then walks every child frame with `collectTables` and sets `setHeaderRowCount` on each table whose count in the `headerRowCounts` list is positive. Only after that does it set the page size. Because the paint device is already attached, each of those steps probably makes the document lay itself out again. With thousands of rows that is several full passes before `pageCount()` is read. The counts list is built in `Report::render` by running a `<table\b` regex over each text block's HTML and pushing zeros. That matching is the fragile part: any text that contains `<table` shifts every later table's header count.

I will drop the counts and let the HTML carry the meaning. `render` wraps the header rows of a data table in `<thead>`, which Qt's HTML importer should turn into repeating header rows. That removes `countTables`, the `headerRows` list, `collectTables` and the constructor parameter, and the header declaration changes to match. `makeBandDocument` takes an optional page size (an invalid `QSizeF` by default, in which case it is left unset). It sets the font and page size, inserts the HTML, and attaches the paint device last, so the first layout happens once, on first use, at the right width and height. The body then becomes a single call. Page bands still call it without a size.

One difference: the empty-HTML guard goes away, so band documents with no text now get an empty wrapped body instead of no HTML at all. That should be harmless, but I should check the other callers of `makeBandDocument`. While I'm in `render`, `splitRow` runs again for every data row even though the template rows never change, so I cache the split per template row string for each table. In the expression code, `numericFormat()` builds a fresh regex on every call. I will compute `numeric` once in `parse` and reuse a static regex. The early return for an empty format gives the same result as before, since none of the three tests match an empty string.

Tests should pin down that a multi-page table shows its header rows at the top of every page, and that a table with no header rows gets no `<thead>`. A text block whose output contains the string `<table` must not change which rows repeat. The page count, the page header and footer per page, and the numeric formatting of cells should stay the same as before on an existing template.